When a scale window is whole-pixel aligned and exactly the destination's size, the scaler should copy pixels unchanged. Today translucent pixels can come back slightly altered, so a no-op crop is not lossless. Callers expect an exact copy in that case.

Today `dxt::scaleWindow` checks the bounds, then always takes the general path. That path works out which whole source pixels the window touches and resamples them. There is an existing `SameSizeAndExactCropsCopyPixels` test. But when alpha is below full, the weighting and rounding in the resampler probably does not round-trip every channel bit for bit, so a same-size crop of translucent pixels can drift. I will add an early exit before the resampling. When `x0` and `y0` are integers and `x1 - x0` and `y1 - y0` equal the destination width and height, I copy each row with `memmove`, starting at the source row offset by the integer `x0`. I prefer this over making the resampler exact for alpha, because it is a plain copy with no arithmetic at all.

Fractional origins, and windows whose size differs from the destination, still go through resampling. The existing bounds check still runs first, so the copy stays inside the source. I use `memmove` so overlapping buffers are handled. The new test should use a non-zero x offset (a 3×2 source into a 2×2 destination, starting at x=1). It should fill every pixel with varied values, so alpha and colour bits all differ, and require exact equality per pixel.